Every capture form builds its own help box. Each has a group box, a separate close button, and sometimes a plain text edit, and the twips-to-pixel placement code is repeated in each form. Layouts drift apart and fixes must be copied form by form. The help panel should behave the same in every form, and the forms should share one placement path.

The header of this test form declares m_groupBox4 as a plain QGroupBox and keeps a separate m_helpClose button. The form therefore builds its own help frame and wires up its own close button. The sheet form does the same and also holds a QPlainTextEdit for the text. Both forms' buildUi repeat dpi lambdas around BoundGrid::TwipsToPixels. The cause is that nothing shared owns the help-panel pattern, so each form copies it.

I'll change m_groupBox4 to a forward-declared HelpPanel and drop m_helpClose. The panel will own its close button and text, and the field name stays the same, so the code that shows and hides the panel keeps working. The .cpp files need the new includes, and the old hand-built help widgets and their close handlers must go. It is probably worth checking whether the sheet form still needs the BoundGrid include. A test should check that the help button shows the panel, that the panel's own close hides it, and that the form keeps its fixed twips size.